In the receive view, Shift+F10 does nothing, even though desktop users expect it to open the context menu the way the Menu key does. Keyboard-only users, and anyone whose keyboard has no Menu key, currently cannot reach that menu. It should open at the caret.

Right now keyPressEvent in ReceiveView handles deletion, Return/Enter (inserting CRLF) and printable text through ReplaceSelection. Any other key falls through, so Shift+F10 is ignored. Qt produces a context-menu event only for the Menu key, which is why the view never sees one for Shift+F10. I need to turn that chord into a keyboard-reason context menu myself. I'll build a QContextMenuEvent of type Keyboard and pass it straight to our own contextMenuEvent. That reuses whatever menu the view already builds and needs no second code path. For the position I'll take CaretRect().bottomLeft(), so the menu drops just below the caret, with the global point from mapToGlobal.

The modifier check has to be exactly ShiftModifier. Ctrl+Shift+F10 or plain F10 should keep falling through. This branch does not have to come before the printable-text branch, since F10 carries no printable text anyway. I'll add the QContextMenuEvent include. A test should press Shift+F10 and check that the menu is requested at the caret with the Keyboard reason. It should also check that plain F10 does nothing.